Today, folder, database and workbook failures each come as their own exception type. Callers therefore need separate catch branches, and any failure outside those types slips past the form's warning box. Every failure should reach the user the same way, in one warning box with a Japanese sentence and the underlying detail below it.

At present this header includes db/DbError.h only so that it can declare FolderError, a thin subclass of DbError that carries a message. MakeFolders throws it when the workbook or backup folder cannot be made, and SeedAppFolder throws it as well. Treating a folder problem as a database error is odd. Because FormBase::Guarded and SheetSteps each catch their own mix of DbError, SheetError and std::exception, and ShowFailureLater takes a DbError, every error class adds another branch. Now that a single QelError with a Kind exists, I can drop FolderError altogether. The thrower will then state QelError::Kind::Folder, and I won't keep a subclass that only sets the kind.

With this, the header includes QelError.h instead of the database header. The comment on MakeFolders has to say that it throws a QelError of kind Folder. Every place that throws or catches FolderError also needs rewriting, including SeedAppFolder's four throws and the one in MakeFolders. I should search the project for anything left. A test should check that MakeFolders, when it cannot create both folders, throws one QelError of kind Folder whose message holds both reasons separated by a blank line.